The gateway logs envelope fields it receives from the network (method, deviceCode, msgtype, productCode, msgId) exactly as they arrive. A deviceCode that carries a carriage return and line feed therefore shows up in the log as a separate, made-up line. And every refused request (unknown method, malformed or unlisted deviceCode, missing hook) writes its own line, so a peer sending many bad requests can fill the log. Network text should appear escaped and bounded in the log. Repeated refusals should give a short burst of lines with a running count, not one line per request.

Right now every place in the dispatch code that mentions envelope text passes the raw char pointer to Z3LOG with %s. The INM-Handle line in kZ3GWSS_Dispatch prints msgtype, productCode, deviceCode, msgId and method as they came in. DeviceRequest, GatewayRequest, CallHook and the device-removal path in TopoChange do the same when they refuse something. Only the removal refusal caps its width, with %.24s, and even that does nothing about control characters. So a deviceCode like "00158D\r\n[forged]" breaks the log record and starts a line of its own. The refusals also run once per request, with no limit, at level 8.

These are two separate problems and each needs its own fix. For the text, I want a small local helper, Shown, that wraps kUtilsEscapeText from runtime/TextUtils.hpp with a limit of 64 and turns a null pointer into an empty string. Envelope fields can be missing, and the old code would have handed a null to %s. I use the helper at every log site that prints envelope text, including the purely informational ones: the level-1 "remove device" line and the level-3 INM-Handle line. Escaping only the refusals would leave the same forged line in the trace one line earlier. The helper returns a std::string, and I call .c_str() on it inside the argument list. The temporary then lives until the end of the full expression, which covers the logging call.

For the volume, I could throttle each message type on its own. But every one of these refusals is set off by what the network sends, and splitting them would let a peer rotate between bad methods and bad device codes to get past the limit. So the refusals share one LogFloodGate, refused_requests, kept in StationModuleState next to the other station state. That header then needs runtime/Log.hpp. The refusals go through Z3LOG_FLOOD, and each format gets a trailing "(%llu so far)". Probably the macro supplies that count from the gate itself, so the callers pass only their own arguments. That needs a check against the macro before I rely on it. The informational lines stay as plain Z3LOG. They are not refusals, and hiding the INM-Handle trace would make debugging harder. Any further limit on those is a separate question.

Because the gate is station state, kZ3GWSS_StationReset has to reset it. Otherwise a test, or a restart within the same process, would start out already muted. The message-handling file also logs msgId in two level-9 paths, when the reply object cannot be allocated and when a deferred reply is refused. Those get the same escaping. I call kUtilsEscapeText directly there, since the helper is local to the dispatch file. Those errors come from the gateway's own state rather than from the sender's choices, so I leave them ungated.

Edge cases: the removal refusal loses its %.24s cap, and the 64 limit in the helper takes over that job. A removal request that repeats a bad deviceCode several times now counts against the shared gate once per code. That fits, because each of those is a separate refusal. The early return with -900 in DeviceRequest and the later -900 and -908 branches all count toward the same gate.

The test should send the same property-set request many times, 30 for example, with a deviceCode that contains an escaped CR/LF followed by "[forged]". It waits for the reply to the last one, so every request has been handled. Then it checks two things. First, the log never contains a newline followed by "[forged]". Second, the escaped "request for deviceCode(00158D\r\n[forged])" text appears exactly LogFloodGate::kBurst times. That pins down both the escaping and the burst size, without hardcoding the number.